The probe that times a plugin instance's render is inflated on some systems. The take buffers are fresh, so the first write to each page faults inside the timed region. That cost is charged to the instrument and can make a healthy plugin look slow. The timing should reflect only the instrument's own render work.

In probeInstance, the code renders a first take on the live renderer, resets it, renders again, and then resets renderers[1]. After that it brackets renderTake(renderers[1], run.plan, take) with QueryPerformanceCounter. renderers[1].rendered holds channel buffers that have probably never been written before this point. So the first touch of each page happens inside the timed call. Under some systems each of those page faults costs tens of microseconds, and that cost shows up in the measured time as if the plugin caused it.

The fix is to touch the memory just before QueryPerformanceCounter(&start): memset every channel in renderers[1].rendered over takeBytes. I could pre-fault at allocation time elsewhere, but doing it right at the measurement point keeps the reason next to the cost and covers any reallocation done during reset. Zero is harmless because the take overwrites it. A test should check that the timed render result is unchanged and that nothing is written beyond takeBytes per channel.